The column map's text form, the "date=Datum,side=Typ,..." string, is called a "spec" throughout the code, the comments and the CLI usage line (`--map SPEC`). That word says nothing about what the string is. The whole thing should be described as the column map in its text form, everywhere it appears. Users, tests and maintainers should meet one clear name for it, and the usage line should tell people they are passing columns. Behaviour must stay exactly the same.

Right now `ColumnMap::toSpec` writes the map as comma-separated key=name parts, in the order of `allColumns`. `ColumnMap::parseSpec` reads such a string back against a header and returns either a map or an error text, for example when the map is empty. The remembered-map helpers, `rememberedMap` and `rememberMap`, store and restore that same string through the prefs under a key built from `kMapPrefix` and the header key. The term "spec" leaks out in three places: the local variable names, the header comments ("map spec"), and the CLI usage text. I'm renaming to `toMapText` and `parseMapText` so that the name says what the value is: the map written as text. The other choice would be to keep "spec" and explain it in comments, but that leaves the vague word at every call site.

This is a rename only. The parsing rules, the error messages and the stored format all stay the same. Preferences already saved by `rememberMap` still parse, because the string itself does not change. Every caller has to follow the new names: the CLI's `chooseReading`, the broker tests, the Swedish translation test and the CLI import test. For consistency I'll also rename the locals to `stored` and `mapText`. In the usage line, `SPEC` becomes `COLUMNS`, since that is how users will read it. The existing round-trip test already pins the important part: a name containing a comma and a repeated name are written by position (#6, #7) and read back to an equal map. With the test using the new names, it stays the guard.